When the process exits, other threads can still change user defaults. An installation that finishes saving just as the app ends is one example. By then, exit may already have destroyed the shared standard user defaults object and the queue that delayed synchronisations run on, so a late change touches destroyed objects. A change made during exit should still find both in place and work.

Right now synchronizeQueue() holds its DispatchQueuePtr in a function-local static, and standardUserDefaults() does the same with its shared_ptr. Both get destructors registered at first use, so exit tears them down in reverse order of construction. Anything registered earlier, such as an atexit handler or a thread still running, can run after them. A late setBool then reaches a destroyed queue or standard object. I'll make both deliberately leaked heap objects behind static raw pointers, so they are never destroyed. I'd rather do that than add explicit lifetime management or shutdown ordering, which can't cover arbitrary other threads. Leaking one shared_ptr and one queue at exit costs nothing. synchronizeQueue() can now return a const reference. The standard store in the measurement code has the same pattern and needs the same fix, because its worker queue reads through it during exit.

The test needs to observe the queue, so I'll add a static synchronizeQueueForTesting() that returns a copy. The header will then have to include the DispatchQueue header. The test runs in EXPECT_EXIT. It registers an atexit handler before the standard object and the queue exist, and stores weak_ptrs to both. On exit, the handler checks that neither has expired, reporting a distinct exit code and message for each. It then makes a change through the standard object and through a fresh suite object, and the process must exit with 0.